Planning which annotations follow which page fetches every page object from the file a second time, even though the page walk has just read each page dictionary. That doubles the parsing work on large files. It also means annotation ownership depends on a second read that can behave differently from the first. Annotation planning should work from what the page walk already learned about each page's /Annots. The visible behaviour must stay the same: the same warnings, the same rule that a kept page keeps its annotations, and no annotations for a page whose list cannot be read.

Today planAnnotations loops over the PageRecords and, for each one, calls job_.xref.fetch on record.objectNumber with fetchGeneration from job_.entries. It skips the page if the result is not a dictionary. It then looks up /Annots twice. The unresolved lookup gives the array's own object number, which goes into annotsArrays_ when the page is kept. The resolved lookup walks the entries, and every positive reference is entered into annotationOwners_. A CPdfException anywhere in that block abandons the page. The PageCollector has already held each page dictionary in visitPage. Parsing it again here is redundant, and it ties this pass to the parser a second time. The other parts of this effort drop extra parser reads too: the stream probe in copyObjects, and the stream check in ContentWrapper, which now falls back on a head-only read when it has no known streams.

I will have the collector capture the data while it is visiting the page. PageRecord gains annotsArrayNumber and an ordered annotations vector. A readAnnotations step in PageCollector fills both. The unresolved lookup for the array number sits outside the try, which matches today's order, where the insert happened before the resolved lookup could throw. The resolved walk sits inside the try and clears the list on failure. planAnnotations then keeps its ownership logic unchanged: emplace, skip when the transforms agree, let a kept page override, and warn once through firstNote when the annotation is not copyable. It only reads the record instead of the file.

One edge differs slightly. Before, an exception partway through the array left the annotations already processed registered. Now the whole list is cleared, so "cannot be read lists none" becomes literally true. The order of the numbers is preserved, which matters because the first page to list an annotation decides its owner when neither page is kept. Records that come from anywhere other than visitPage probably need a look, since they will carry an empty list by default.

Tests should cover several cases. A kept page with an indirect /Annots array must still put that array into annotsArrays_. An annotation shared by two pages resized differently must go to the kept page if there is one, and otherwise to the first page in order. The warning must appear once for a non-copyable annotation. A page whose /Annots array fails to resolve must contribute nothing.